Scanning a collection on a network share is slow, because cards are read one after another. We want a concurrent scan there, which means listing a folder that one thread already holds open by descriptor and handing its entries to others. Today a folder can only be listed by path. Opening it again costs a second lookup on the share, and the folder may no longer be the same one.

Today `folderEntries` takes a path. Its helper `unsortedEntries` calls `::opendir` on the native path, reads the stream to its end and closes it, and then the entries are sorted in French order. For the concurrent scan I need the same sorted listing for a folder that is already open as a descriptor, and the caller keeps using that descriptor for `*At` reads. So `unsortedEntries` should take a `DIR *` that is already open, and still return nullopt when that pointer is null. The path it keeps is only for the `isFolder` lstat fallback. `folderEntries` then just passes it `::opendir(...)`, and its behaviour stays as it was.

The new `folderEntriesAt(int folder, const QString &path)` must leave the caller's descriptor open. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I duplicate the descriptor first with `fcntl(F_DUPFD_CLOEXEC)` so the copy does not leak into a child process. If the duplicate fails, the stream is null and the result is nullopt. If `fdopendir` fails on a valid duplicate, I close the duplicate myself.

The duplicate shares its file offset with the original. The caller only uses its descriptor for `openat`-style calls, so that is probably fine, but a second listing through the same descriptor would start from wherever the first one stopped. That still needs a look.

Tests should check that this listing matches the path-based one and that the descriptor is still usable afterwards. The scan test that runs as both local and network storage covers it indirectly.